Each page stops stray UI callbacks after it is closed in its own way, and bilingual message text is picked with the same if/else copied everywhere. I want one shared way of dropping queued UI work for a closed page, and one uniform way of choosing English or Chinese text. Messages must not change.

Today CServoMain::PostToUi copies a std::weak_ptr<int> from alive_ into the lambda it hands to ui_.Post. The lambda runs fn only if the pointer still locks. CServoTest, CServoPG and CRobotDlg repeat the same guard with their own alive_ tokens. The UI dispatcher now offers Revoke, and the page destructors call it, so a second guard in each owner is redundant. PostToUi should just forward fn to ui_.Post.

For CServoMain I still need to check that its destructor revokes its queued work before its members go away. I also need to drop the alive_ member from its header. A test should post a callback, destroy the owner, then drain the dispatcher and confirm the callback never runs.

On text: OnCtrlN branches on chinese_ for both the message and the caption. CServoTest has a private Text helper that does the same job. I'll use one shared helper, PickText, taking the flag, then English, then Chinese, the same order as Text. That way calls can be converted without swapping arguments. The strings themselves must stay identical. A test should check that each language flag yields the right message and caption.